When the Windows build cannot create its game window, it only prints an error to stderr and keeps running with no window. A windowed program has no console, so the player sees nothing. The failure should reach the player, and the game should be able to stop cleanly.

Today Win32Host::openWindow returns void. When CreateWindowExA gives back a null handle, it prints the error code to stderr and returns. Nothing upstream learns that the display is gone. The game probably carries on drawing and polling with no window, and the player, who has no console, sees the program silently do nothing.

I will make openWindow return bool in the Host interface, returning false on failure and true after the window is shown. I will also remember the failure in a windowFailed_ member and expose it through a displayFailed override, so the game loop can ask about it later instead of relying only on the return value at the one call site. The SDL host gets the same signature and override. Callers of openWindow on the game side still need a look so they act on false and stop.

The message should go to both stderr and a MessageBoxA with an error icon, built into one string along with GetLastError. A test of the interface should pin down that a failed window yields false and displayFailed() true, and that a successful window does not set the flag.